Several test files each carry their own copy of a helper that lists a folder's names. The copies differ: some sort and some do not, and some include subfolders. The tests should share one folder listing with one predictable behaviour, so results stay consistent and the code is kept in one place.

This file defines its own filesIn. It walks the folder with FindFirstFileW and FindNextFileW and keeps every entry without FILE_ATTRIBUTE_DIRECTORY. That also drops "." and "..", but it returns the names in whatever order the filesystem gives them. Another test file has an almost identical copy that sorts. A third keeps folders too, skipping only the dot entries, and sorts. The shared test helper already walks folders for describeTree. So I'm turning that walk into one sorted listing with two entry points: namesIn, which includes folders, and filesIn, which lists files only. Both get declared in the helper header.

Here I delete the local copy and let the calls resolve to the shared filesIn, which filters the same way. The one difference is that the result now comes back sorted. The call sites still need a look. Any that compared against a vector in a particular order, or took an element by position, should probably expect sorted order now. Tests that only count entries or check for one name are unaffected. In the third file, the copy that kept folders maps onto namesIn, not filesIn, so its meaning is kept.